Two wrong results in the script compiler's intrinsics need fixing. First, in SetLength(v, n) and Include/Exclude(s, e), the target's address is computed before the second argument is evaluated. If that argument calls a routine that resizes or frees what the target points into, for example SetLength(A[i], F()) where F resizes A, the stored address is stale when the intrinsic runs. Calls must still happen in source order. Second, SizeOf reports 1 for WordBool and LongBool. It should report 2 and 4. ByteBool and Boolean stay at 1.

In callIntrinsic, SetLength and Include/Exclude evaluate the first argument with expression() and push its address with pushAddress. They then parse the count or element and discharge it onto the stack. Nothing runs between those two steps except the second argument's own code. That code can be a function call, and the call can resize the dynamic array or record field that the pushed address points into. The intrinsic then writes through a dead address. In sizeOfType, the Boolean case has no return of its own and falls through to Char, so every boolean kind comes out as 1 byte, whatever its name.

For the ordering problem I record where the address code starts and where the value code starts. I use mayRunCode to ask whether the value code calls anything. If it does, I move the value's code in front of the address code, through a temporary, using hoistValue. Simply evaluating the value first would reorder calls that live inside the address expression itself, such as an index that is a function call. So I hoist only past the part after the last call in the address code, which is what afterLastCall gives. Any calls in the address stay before the value's calls, the effects keep their source order, and no element address is held while user code runs. When the value has no calls, for example a constant or a plain variable, nothing moves and the code stays as it is.

selectors now takes the start of the designator, so every caller has to pass it. In the two intrinsic branches that parse an identifier directly, the ones that accept a TypeRef, I capture here() before next() and pass that along. For the boolean sizes I return 4 for LongBool, 2 for WordBool and 1 otherwise. I key on the type's name because all the variants share TypeKind::Boolean with the range 0..1.

Tests should check that SetLength(A[0], F()) behaves correctly when F resizes A. They should do the same for Include/Exclude on a set element of an array that F grows. A test should also show that calls in the index still run before calls in the value. Finally, SizeOf should return 1, 1, 2 and 4 for Boolean, ByteBool, WordBool and LongBool.